The rehearsal tests pass each item to a shared rehearsal as a temporary that is destroyed when the helper returns. The rehearsal keeps referring to the names of the items it has already seen, so those tests can read freed memory. Items should stay alive for the whole test, as queued items do.

Today the fixture's rehearse helper builds a QueueItem on the stack. It hands that item to FileopsRehearsal::rehearse and returns either "" or the item's error_text. The item is then destroyed. A single FileopsRehearsal is used across several rehearse calls in one test. It probably remembers earlier items' names, for example to notice two actions aiming at the same target. Those remembered names would then point into items that no longer exist. In the real program this works because the queue's items persist, and the queue is becoming a std::deque so its items never move as it grows.

The fixture should mirror that. I'll keep the items in a std::deque member and rehearse on the reference that emplace_back returns. A vector would be wrong here: when it grows it moves earlier items, which leaves the same dangling names as before. The fixture lives for the whole test, so every item outlives the rehearsal. The existing tests that rehearse several items against one rehearsal should pin this down, and they should run cleanly under a memory checker.